The program's windows speak only Bulgarian. Captions, button and label texts, table headers and the entries added to the window menu (Alt+Space, also the context menu) are all fixed at creation. We want the user to be able to switch to English while the program runs, from the window menu, and to start it in a chosen language with "--lang CODE". Each language should appear in the window menu with a radio mark on the current one. Switching should retranslate the open window in place. In English, Windows' own built-in words, such as the text boxes' edit menus, should also follow where that language is installed.

Today every text the Win32 window puts on screen comes straight from the form spec. The constructor passes form.caption to CreateWindowExW, CreateControls sets each control's text from design.text, and MenuText converts entry.text as-is before doubling ampersands and adding "\tF<key>". AppendMenuEntries is a plain loop of AppendMenuW with MF_STRING. Nothing changes these texts after creation, and ChooseMenuEntry only tells the handlers a MenuCommand. A language entry has to carry which language it stands for, so that enum alone is not enough.

Translation itself belongs in shared code, which I take to offer Tr, WindowCaption, CurrentLanguage and Languages. The window's job is to run every visible text through it and to redo this on demand. MenuText wraps entry.text in Tr. Controls get Tr(design.text). The caption comes from WindowCaption(form), which probably builds more than a bare lookup. I need Retranslate to rewrite the caption, buttons and labels, ask each TableControl to retranslate its headers, and rename the window-menu entries. Text boxes and list boxes I leave alone, because their contents are data the handlers own and may rewrite themselves. MenuChosen now receives the whole MenuEntry, so a handler can read entry.language. Every WindowEvents implementation, the test recorder included, has to follow.

For the menu I could rebuild it on every switch. But GetSystemMenu(hwnd, FALSE) hands out the live system menu, and clearing out only our part of it is fiddly. Renaming in place is simpler, and our ids are stable: MenuId(entry) keeps its step of 16, clear of the system's own commands. So the first fill uses InsertMenuItemW with MIIM_FTYPE | MIIM_ID | MIIM_STRING. Language entries get MFT_RADIOCHECK and a separator of their own before the first one; std::exchange on a flag makes sure only one separator is added. Retranslation sets only MIIM_STRING. A shared helper then sets MFS_CHECKED on the entry whose language equals CurrentLanguage() and MFS_UNCHECKED on the rest, both after the first fill and after each switch. Language entries have no function key, so MenuText must leave out the tab in that case. It already only adds one when functionKey > 0.

Windows' own strings, such as the edit control's context menu, follow the thread's UI language rather than anything I set on a control. ShowLanguage sets it: en_US for "en", and for Bulgarian the language the thread had at first, kept in a function-local static on first use. That way Bulgarian users see exactly what they saw before. I call it before anything else once the window exists, and again on Retranslate. It only calls SetThreadUILanguage when the language actually differs.

Edge cases I have in mind: an ampersand in a translated text must still be doubled, which happens after Tr. A form without menu entries must skip the system-menu step, hence the form_.menu.empty() check. The menu step must also be skipped when GetSystemMenu returns null.

Tests need to pin down several things. The menu test must expect four entries, with the two languages after their own separator. Entry positions must shift by one after that separator. Only entries with a function key get a tab and an F key, and only those are pressed as keys; every entry must still be chosen from the system menu and the context menu. The driver needs a way to choose a language by its name in the window menu. The process-level tests need to start the program with "--lang" and find its window by the caption in that language.